When a save stops part-way, what an open says next is often wrong or unhelpful. A file the save cleared to zeros or cut to nothing just says "File is empty!", so the user is never told a save stopped or where the earlier work is kept. Putting the earlier contents back leaves no trace in the status line. A failed put-back does not say that the copy is still there. A save still running on another computer, a copy that is out of reach, and a copy that has gone are not clearly told apart. And "was being saved when the program stopped" is not always true. Every outcome should say plainly what happened and where the earlier contents are.

Today, when an open finds the file blank, `LoadFile` calls `unfinished.TellStopped(false)`, and only if that says nothing does it fall back to `TellEmptyFile`. In practice a file a stopped save left empty or zeroed usually ends in "File is empty!". The test's step table expects exactly that. The wording of the put-back question and the kept notice also assumes the program itself stopped mid-save, which is wrong when the save was someone else's, on another machine, or cut off by the disk.

The blank case is where the most is lost. A save that clears the file and then stops leaves a file full of zeros. That is not an empty file but the mark of an unfinished save, even when this user holds no record of it, for example when another member of the family saved with his own state folder. So the load path should stop choosing between "stopped" and "empty". Instead it should hand the blank case to one teller and pass along whether the contents hold a '\0'. With a known copy, the message names it and says to open it or save again. With zeros and no known copy, it says the copy may be beside the file as "family (earlier contents).lnt" or in ~/.local/state/Lintora of whoever saved it. A file cut to nothing with no record is indistinguishable from a truly empty file, so only that case keeps "File is empty!". I prefer this to guessing from the size alone, because the zeros are what set the two cases apart.

I also want the outcome of each answer recorded on the status line. After Yes, it should read "family.lnt: its earlier contents were put back from <copy>." When the copy is kept, the existing "holds only part of its new work" line stays. At start-up the lines for several files should be joined into one label, in order. If the put-back fails, say because the file was made read-only since the save stopped, the message should give the reason and say the earlier contents are still kept in the copy. The record must stay, so that a later open, once the file is writable, offers the put-back again. The open then goes on loading what is there, and a torn file is reported as ending before its last line (0 TRLR).

For the other ends the judgement can reach, `LoadFile` needs a step before it offers the earlier contents. If a save may still be running on another computer, it should ask whether to open anyway, naming the host and the local start time. On No it returns without loading and touches nothing. An out-of-reach copy is named, and its record is kept. A copy that has vanished is reported, and its record dropped. A record that cannot be read is named once at start-up and stops nothing. In every case the copy itself stays, because it belongs to the user.

The rewording to "A save of X did not finish" probably touches every message that used the old phrase, and the existing test helpers `PutBack` and `Kept` need the same text. The step table can keep its "File is empty!" entries. The test then maps them to the zeros-or-empty message, with the copy for the first open and, for a file cleared to zeros, with "may be kept" for the second open. By then the record is gone but the copy remains.

The tests should pin down the following. The status line after Yes. The two-file start-up status line. The read-only put-back that keeps the copy and the record, then succeeds after chmod. A torn file that reports both the kept copy and the incomplete end. Another user's zeroed file over 2 MB that loads no people. And each SaveEnd case, with the finder stubbed, TZ set to UTC, and the record rewritten before every run.